The port selection dialog and the configuration dialog each cast the FocusOut event themselves to tell a real loss of focus from a drop-down list briefly opening its popup. The main window also keeps its own copy of the Enter-key check that the shared control header already provides. This is a tidy-up with no change in behaviour: the dialogs should use one shared answer to "has the focus really left this control?". Then the popup exception cannot drift apart from one dialog to the next.

At present, CPortSelectionDialog::eventFilter saves the port index and the typed port name when portList_ gets a FocusOut whose reason is not Qt::PopupFocusReason. The configuration dialog makes the same check inline for its mode and baud lists. Both include QFocusEvent only for that cast. The shared header that already holds IsEnterKey is the natural home, so I put an IsFocusLoss predicate there, next to IsEnterKey. It checks the same two conditions as before: the event is a FocusOut, and its reason is not a popup. Each dialog then includes UiControls.h and drops its own QFocusEvent include. I keep the check as a predicate and do not build a filter class. The dialogs react differently, one remembering an index and typed text, the other per-control fields, so only the test itself is common.

While I'm in the port dialog I simplify PortToolTip. It builds the list from description and manufacturer and removes empty strings with removeAll(QString()), which gives the same join as the old conditional appends. That holds as long as empty strings from QSerialPortInfo compare equal to a null QString, which QString equality does. A test should check that opening the combo's popup does not store anything, while tabbing away does. It should also check a tooltip where only one of the two fields is set, so it has no stray comma.